In the conservatory preview window, a refused value in a plate box or the segment panel can be bypassed. A click on another tab of the main tab widget, or on the balcony-plate or point-clone buttons, acts anyway. These clicks should take the typed value first, as the menu commands do, and wait while it is refused.

Today frmAssiVorschau's event filter watches only the plate boxes, for leaving and Esc. Command49, Command52 and Command2 are wired straight to their slots with connect. A click on them moves focus out of the box and runs the action even though the typed value is refused. The same gap exists for SSTab1's tab bar: switching tabs hides the segment panel and the box being edited, and nothing checks whether the value is accepted. SegmentPanel already solves this for its command buttons with a befehlsknopf helper. That helper sets TabFocus so the click takes no focus, then routes through the menu's command runner or calls EingabeUebernehmen itself. I'll add a frmAssiVorschau::befehlsknopf that does the same, going through menue_->Ausfuehren with the button text when a menu exists. SegmentPanel's version now takes a std::function, so both helpers share one shape.

For the tabs, I'll install the window as an event filter on SSTab1's tabBar. A new reiterwechselWartet will swallow the event when Pruefbox::ZeigtAnderenReiter says it would show another tab and EingabeUebernehmen fails. It will run first in eventFilter. The header needs the declaration, QPushButton, and probably an include of functional.

Edge cases: Command50 and Command51 don't use the box values, so they keep plain connects. A click on the tab that is already current must not trigger validation. Tests should check that a refused value keeps SSTab1 on the same tab. They should also check that Command49, Command52 and Command2 show the refusal once and run nothing until the value is fixed.